When the screen's resolution or work area changes while the desktop is running, the desktop does not properly follow. It should end up exactly as a fresh start at the new size would leave it. The window should cover the new work area, and the picture on screen should match a fresh start's. Pictures too large for the screen should give a single message rather than one per object, both at start-up and after a change. Those objects must keep their saved places, so they show again when the screen is large enough. The saved desktop must not change along the way.

Today LoadObjectImages checks every object other than the first against m_cxScreen and m_cyScreen. When a picture would reach past them, it calls AfxMessageBox on the spot with the picture's path, then releases the up surface. On a small screen a desktop with several far-placed objects therefore brings up one message box per object. The display, its surfaces and m_cxDesktop/m_cyDesktop are all sized when the display is made. Handling for WM_DISPLAYCHANGE in the main frame is probably missing, so after a resolution change the window and the surfaces both stay at the old size.

The cleanest promise is "a screen change builds what a start at that size builds". Patching the existing surfaces in place would have to mirror every start-up step and would drift over time. So I'd rather release all DirectDraw state and rerun the start-up steps in order. That means re-reading the screen metrics and calling CreateDisplay. Then the palette from m_szPalettePath, the colour surface, and for each object LoadObjectImages, CreateCaptionSurfaces and SetObjectColorKeys. After that, UpdateTileSurface, and m_cxDesktop/m_cyDesktop taken from the work area's right and bottom. Finally, invalidating m_bShownValid forces a full ComposeScene. Moving or scaling objects to fit the smaller screen is tempting, but it would change the saved desktop. The objects should keep their rcObject values and simply lose their picture until a larger screen arrives.

The message needs to be collected while a whole desktop is being built, and refusals outside that still show at once. That needs a flag, a count and the first refused path. The report shows the usual text for the first path and appends a count of the other objects that do not fit, with "does" for one and "s do" for several. Start-up has to use the same collection too, since the test expects the identical single message from a fresh start. I still need to wrap the start-up loading in it.

In CMainFrame::OnDisplayChange, two cases need care. If m_pDD is still null, start-up is under way and there is nothing to rebuild. If SPI_GETWORKAREA fails, there is no screen to follow. Otherwise the frame is moved to the work area with SetWindowPos, and then RecreateDisplay runs. Bursts of display changes should probably be coalesced in the frame window so that one settled change triggers one rebuild. That needs its own test.

The test builds four objects. The first is larger and at the origin; the others sit at 700,20, 20,500 and 900,40. It saves the desktop and records what a fresh start shows at 1024×768 and at 640×480 with a work area from y 20. The large start should give no message. The small start should give one message naming object 1, with "2 other objects do not fit on this screen either.", and a frame of 640×460.

Then a single instance, started large, goes small, large and small again through OnDisplayChange. Each time, the window geometry must equal the work area and the messages must equal the fresh start's. The composed frame must equal the fresh frame, and DesktopBytes must match what was saved. That last check pins down that refused objects keep their places.